When a large report replaces an existing one, committing the output blocks while the old file is unlinked. Dropping hundreds of megabytes from the page cache takes a noticeable time, and the caller cannot free its own memory meanwhile. The removal of the replaced file should no longer hold up the caller. It must still be complete by the time the output is destroyed or reopened, and must still be cleaned up if a signal arrives.

Today PutInPlace swaps the temporary file onto the target with renameat2 and RENAME_EXCHANGE when it is replacing. It then calls unlink on the temporary name, which now holds the old content, and that call runs synchronously inside Commit. I plan to move that unlink onto a BackgroundTask that the OutputFile owns. The task captures the temporary name and cleanupSlot by value and unregisters the slot only after the unlink, so the signal handler keeps the name until it is gone. I then set cleanupSlot to -1 so that later Discard or ForgetTemporary calls don't touch it. The destructor and Open both reset the task, so the removal is finished before the object goes away or begins a new output. Because the object now holds a unique_ptr to a forward-declared type, the constructor has to be defined out of line. A non-owning detached thread would lose the guarantee that the removal is done on destruction.

The caller has to use the overlap. In CEstimator::RunWithWeightVector, freeing the design matrix A should move to after report.Close(), so it runs while the old report is being removed. The existing test then has to scope the OutputFile in a block and check that only "out.AUS" remains after the object is destroyed, not right after Commit, since the old file may still exist at that point.